Every Python-facing entry point in the class binding layer goes through call_boundary with a lambda body. Examples are the constructor (construct and the vectorcall path), presets, static methods, attribute getters and repr. The lambda body is probably not getting inlined, and neither is the run_body helper that wraps it in a try/catch. That leaves each hot call from Python with extra out-of-line calls. I want these thin entry points to collapse into one function per slot, so that calls from Python cost as little as the binding machinery allows. Behaviour, including turning errors and native faults into Python exceptions, must stay exactly the same.

Every static entry point in ClassBuilder has the same shape: call_boundary<PyObject*>(nullptr, lambda), where the lambda returns Result<Ref>. This covers construct, the vectorcall path after the tp_new/tp_init check, preset<Row>, static_method<I>, get_attribute<I> and represent. The lambdas bind arguments into BoundArgs slots via bind_tuple_dict or bind_vector, or they read or make a Frame. Then they return a Ref or fail(...). call_boundary hands the body to run_body. run_body is a plain template that invokes body() inside a try and converts any escaping native fault into a PanicException.

The cost I want to remove is the layering. run_body and the lambda's operator() are ordinary functions, so the compiler is free to leave them out of line, and for larger bodies with a try region it often does. Each Python call then pays for the noexcept slot function, then run_body, then the lambda, and the state captured by [&] goes through references. These are hot paths: constructors, attribute reads, repr. Those extra frames are pure overhead.

I want to force inlining instead of hoping for it. I'll mark run_body [[gnu::always_inline]] inline, and give each lambda __attribute__((always_inline)), placed after the parameter list and before the trailing return type. The attribute has to sit on the lambda itself because that is where its call operator is defined. Tuning optimisation flags or adding LTO would also work, but that hides the intent in the build and stays fragile. Rewriting call_boundary as a macro would lose type safety. The attribute keeps the code shape identical and makes the intent local. The same pattern shows up in other binding sites, such as mit_setpoint, so I'll apply it there too. The other call_boundary users need a look to make sure they are covered consistently.

A few edge cases matter. The inner lambdas passed to Frame::read, in get_attribute and represent, are not the bodies run_body invokes, so I'm leaving them alone. always_inline combined with a try/catch in run_body should still be accepted, because inlining into a noexcept caller keeps the handler. I need to confirm that GCC and Clang both accept the lambda attribute placement without warnings. Any MSVC target would need a look, since __attribute__ is GNU-specific. If the compiler cannot honour always_inline somewhere, GCC errors rather than silently ignoring it, which I'd rather learn at build time.

Behaviour should not change at all, so the tests should pin down semantics rather than speed. Construction should still succeed through both tp_call and vectorcall. Subclasses that override tp_new or tp_init should still take call_generic. Bad arguments should still raise the same error from bind failures. Presets, static methods, attribute getters and repr should return the same values. A native fault inside a body should still surface as PanicException.